The bound columns of the mixing benchmark table, which time a kernel against its copy baseline in alternating short stretches, give unreliable numbers for the SSE2 kernel. This shows up on machines that also run the wider vector paths. When the dispatched kernel uses 32-byte instructions, the 16-byte code timed after it can run up to about three times slower than it would on a processor without AVX. That penalty makes the SSE2 bound look much worse than it really is. The bound figures should reflect each kernel's own speed, whatever code ran before it in the same process.

Today `of_bound` loops 500 rounds. Each round times `kBlocks` calls of the kernel `fn`, then `kBlocks` calls of the `copy` routine, and it keeps the fastest stretch of each. When `fn` is the dispatched `mix_sources`, it probably uses AVX code, and that leaves the upper halves of the ymm registers dirty. The SSE2 kernel and the hand-written SSE2 copy then run legacy-encoded 16-byte instructions with that state set. This triggers the transition or false-dependency penalty and slows them down, by up to three times in what I saw. The row for `n` also calls `of_bound` for the vector kernel and the SSE2 kernel inside one `printf` argument list. The order in which arguments are evaluated is unspecified, so which measurement inherits dirty state is not even predictable.

The fix is to clear the upper halves explicitly before each timed stretch. That puts the machine into the state an SSE-only processor always has. I do not want to compile the whole benchmark with AVX, because that would change the SSE2 code being measured. So I write a small helper marked `__attribute__((target("avx")))` that only issues `_mm256_zeroupper`, and I switch the include from emmintrin.h to immintrin.h to get that intrinsic. I call it before `t0` and again between the kernel and copy stretches. The second call sits just before `t1` is read, so its cost is tiny but inside the kernel's interval. I need to check that the helper is only reached on hardware with AVX, because executing vzeroupper on a processor without AVX would fault.

I also move the two `of_bound` calls into named locals before the `printf`, so they run in a fixed order, vector first. To verify, the SSE2 bound should stay stable no matter whether the vector bound was measured first.